This drawing source and the tests and tools around it do not follow the project's formatting style. Some lines run well past the column limit, enums and short lambdas are laid out differently from one place to the next, and aligned tables have drifted out of alignment. Running the formatter over the code today rewrites large parts of these files, so formatting noise ends up mixed into real changes. I want the code brought into line with the configured style, with no change in behaviour. The button faces should draw exactly as they do now, and the formatter should find nothing to change afterwards.

Right now this file is laid out by hand. The `State` enum sits on a single line. The two `cubicTo` calls in `bell`, the `cat::drawHead` call in `catHead` and the `/` stroke in `readout` each run as one long line that goes past the column limit. In the table that `faces()` returns, some entries put the lambda body on its own lines while others, such as "TryOn", "TryOff", "StrtUp", "SSon", "SSoff", "ColonA" and "ColonB", squeeze the whole lambda onto one line. None of this is wrong, but it does not match the style the formatter applies. So the first time anyone runs the formatter on the file, they get a pile of unrelated whitespace edits.

The cause is simply that the formatter has not been run over these files with the current settings. I could fix the worst lines by hand, but then I would be guessing at what the tool wants, and the next run would probably still find differences. The better approach is to let the formatter rewrite the files and accept what it produces. After that, running it again is a no-op and the result can be checked mechanically. I am keeping this as a formatting-only pass and not touching any logic, so that reviewing it comes down to confirming that no tokens changed.

The formatter makes three kinds of change here. It breaks the enum across lines with the brace on its own line. It wraps long calls at argument boundaries, and in `catHead` it moves the braced initialiser for the head geometry onto its own line after `p,`. It also expands every short lambda in the `faces()` table so the body sits on its own indented line, which makes the table uniform. In these places I need to check that nothing but whitespace moves. The nested brace initialiser `{0.0, 0.05}` has to stay inside the outer braces, the arguments to `miniClock` and `readout` have to stay in the same order, and the face name strings have to stay byte for byte the same.

The same settings reach the other files too. In the button tests, the `faces` and `contents` tables get re-aligned into columns, `buttonPicture` has its long return wrapped, and the empty `FaceContent` class body collapses to `{};`. In the resource manifest test, the one-entry-per-line list gets packed two entries to a row. In the preview tool, a stray double blank line goes, the long `drawRect` call in `drawLayout` is wrapped, the `img` lambda in `settingsMock` is expanded, and its `parts` table is re-aligned. All of this is whitespace. The entries, their order, and their sizes and flags stay as they are.

One edge case to watch is the aligned initialiser tables. The formatter aligns them by column, so a later entry with a longer name can re-flow a whole block. That is expected and harmless, but it means every field of each table row needs checking, not just the alignment. Another is the manifest: packing it two per row must not drop or duplicate any resource path. Counting entries before and after is the quickest way to confirm that.

For verification, the existing tests are the main guard. The parameterised face tests look faces up by name and check the size and colour counts of their stored pictures, so any accidental change to a name or a drawing argument should show up as a failure. Beyond that, a dry-run of the formatter that fails on any pending change would lock the state in, so that these files stay formatted from now on.